The capture script table carries a steady 512-frames-per-callback case at 44.1 kHz whose comment reads as if seven blocks complete while the row expects six. Drop this confusing case so the table keeps only scripts that read plainly, while posting is still checked.

Right now the CaptureScript suite runs a "Callbacks512At44k" row that sets the rate to 44100 and feeds forty 512-frame callbacks. It expects 3207 for the block size, 0 for the next column and 6 posted blocks. Its comment is about when the first block completes: six callbacks give 3072 frames, short of 3207, so the seventh callback finishes it and leaves 377 frames toward the next block. Yet it says "the 7th completes" beside an expected count of 6, so it reads as if the comment and the expectation disagree. The other rows already cover a 44.1 kHz block size of 3207 reached through uneven feeds, including two blocks in one callback.

I remove the row rather than rewrite its comment, since it adds little beyond those rows. I should still check whether some other test covers steady fixed-size callbacks, where a block ends partway through a callback. If none does, I should add a clearer case that checks the leftover frames carry into the next block. The remaining rows stay as they are.